Opening a session file fails outright when the file names any class this process cannot create, even if a client plug-in would register that class. Plug-in classes should be usable when a session is opened. Whatever is still unknown should be left out with one report, not abort the whole open.

Today Project::OpenSession parses the file, finds the project element, and then calls root->CanCreateObjects. If any class name in the file is unknown, it fails with the path and message and returns nullptr. That check exists so that a bad file adds nothing to the model tree. The trouble is the timing. The check runs before anything has had a chance to load the clients' plug-ins, so classes that a plug-in would register count as unknown and the whole session is refused.

I'll add a SessionReading object built from the path and call Prepare on the root right after parsing. Prepare probably loads the plug-ins first, then drops the elements whose classes are still unknown and reports them once. After that, CreateObject sees only classes it can make, and the up-front check can go. I still need to confirm that Prepare really prunes those elements, because otherwise CreateObject could leave a partial tree. The "no project in the file" path stays as it is. Tests should cover a plug-in class that now loads, and an unknown class that is skipped with a single report while the rest of the session opens.